The project-uses code can tell which form file a `{$R …}` line names, but it cannot tell whether a comment is a resource directive at all. That includes `.res` lines, lowercase or `(*$ … *)` spellings, `$RESOURCE`, and unterminated text. That answer is needed to handle these lines the same way the replace run reads them.

Today `FormOfDirective` answers a narrow question: does this directive bind the unit's own form, returning the `.dfm` name or an empty string. An empty result covers two different cases. One is "{$R *.res}", which is a resource directive that simply isn't a form. The other is "{ $R *.dfm }" or "// {$R *.dfm}", which are not directives at all. Callers that need to recognise resource directives in general cannot get that from an empty string. I want a separate predicate in `migwiz`, `IsResourceDirective`, rather than widening `FormOfDirective`'s return value, so the form-matching contract stays as its existing cases pin it.

The predicate must accept both openers, "{$" and "(*$", with the name matched case-insensitively ("(*$r *.dfm*)") and the long form "{$RESOURCE a.res}". It must also accept a truncated "{$R ", since it judges the opening of the directive rather than requiring a closer. It must reject a space between the opener and `$`, and a bare "{$", "(*$" or "(*". It must also reject other directives like "{$I x.inc}" and a missing dollar, as in "{R }". These cases go beside the existing `FormOfDirective` checks so the two readings sit together.